When reading OLE metadata, the reader loads and decodes both the SummaryInformation and DocumentSummaryInformation streams even when the caller asked for no property those streams supply. Each stream should be read only when a requested property depends on it, so narrow requests do less work.

Today the reader has no way to tell, from the ReadOptions, whether either property-set stream is needed. The kOleProperties table already records, for each builtin property id, which set it lives in (OleSet::Summary or OleSet::DocSummary). So I can scan that table for a matching set and a property the options ask for. Scanning the table keeps the answer in step with the mapping, which a separate hand-kept list of ids would not. Some properties are filled from these streams outside the table, though. NumberOfCharactersWithSpaces and NumberOfParagraphs must still pull in the summary set. HyperlinkBase is taken from the user-defined section by takeHyperlinkBase, so it must pull in the document-summary set.

I will expose two predicates, one per stream, for the caller to check before decodeStream. I need to check that no other derived value reads from these sets without being covered here. A test should ask for only a summary property, only HyperlinkBase, or neither, and confirm that only the matching stream is opened, with the results unchanged.